In the subject window, the Delete buttons can act on the wrong group or title. Moving through either list with the arrow keys moves the highlight but leaves the old choice in place. Refilling a list or typing in its box also leaves that choice, and Delete stays enabled. Delete then removes something other than what is highlighted.

Delete should only ever act on the item that is both highlighted and chosen. A newly added group should become the chosen one. A name that is refused or a duplicate should stay in its box so it can be corrected.

Today, cmdDelSubGrp_Click and cmdDelSubTitle_Click take the name from the list's currentItem, or from the text box when nothing is current. They take the id from subGrpId_ or subTitleId_. Only lvSubGrp_Click and lvSubTitle_ItemClick set those ids, and they are wired to itemClicked alone. So the arrow keys move the highlight while the id still points at the last clicked row. The confirmation names one item and the delete removes another. fill() clears and repopulates a list but never touches the ids or the delete buttons, so a refilled list can keep an enabled Delete pointing at a row no longer on show. Typing in txtSubGrp or txtSubTitle has the same effect, and so does CmdShowAll_Click.

I want one rule: an item is chosen only when it is both highlighted and its id matches the stored choice. Every path that moves the highlight must update the choice, and every path that makes the choice doubtful must clear it. I'll listen to itemSelectionChanged on both lists. An empty selection clears the choice. A selected row whose id differs from the stored one goes through the same click handler, so keyboard and mouse behave alike. The click handlers set the current item themselves under a QSignalBlocker, so a mouse click can't bounce back into the selection handler.

Clearing the choice needs a small helper. It zeroes the id, disables the matching delete button, and drops selection and current item with signals blocked. That helper needs instance state, so fill stops being static. It blocks signals while rebuilding the list and then clears the choice explicitly, because clear() would otherwise fire selection changes halfway through. A reference-returning accessor keeps the group/title branching in one place. The text-change handlers clear the choice unless they are reacting to the text the click handler itself set, which the skip flags already cover. CmdShowAll_Click clears the group choice as well.

On delete I'll look up the chosen item strictly. It must be the current item, be selected, have a positive id, and have that id in column 1. If any of these fails, the choice is cleared and nothing is deleted, with no fallback to the typed text. Only a Saved outcome refreshes the lists. For InUse, Nothing, a No answer or Failed, the window returns early and the choice stays visible. I could instead keep patching the ids in each branch as the code does now, but that spreads the invariant thin. After a group is deleted, both text boxes are cleared under signal blockers. Otherwise their change handlers would refill and clear choices before the explicit Fill_LV_SubGrp and Fill_LV_SubTitle.

For adding, cmdAdd_Click checks saveGroup's outcome and asks for the new id. On anything but Saved, it keeps the text and gives the box focus. On success it clears the box and chooses the new group: highlighted, id stored, Delete enabled, without writing the name back into the box. Then Corres_SubTitle runs. cmdAddSubTitle_Click keeps the text and focuses the box when saveTitle reports Duplicate. The header gains the new members and loses static on fill. The teacher form gets the same keyboard treatment in parallel.

Tests should pin several things. Moving the highlight with the keys and then deleting must act on the highlighted row. A refill or a keystroke in a box must leave nothing chosen and the delete button disabled. A refused delete must keep the highlight and the choice. A duplicate group name must stay in the box. A newly added group must come back chosen, with its titles listed.